The setup driver message's JSON conversion lists its members in one place, but `process_list` and `logdir_list` are handled by hand, separately, in both `ToJson` and `FromJson`. Adding or reordering a member therefore means editing up to three spots, and the writer and reader can drift apart. I want every member of the message described once, in the order the message carries them, with both directions following that single description. The JSON must stay exactly as it is today: the same keys, the same key order, process entries as name/description objects, and the same tolerance of malformed input.

Today `MessageMembers` visits eight members, from `id` through `fileSize`. `ToJson` writes those eight, then builds an array of `{"name", "description"}` objects for `process_list` and appends it, then appends `logdir_list`. `FromJson` runs the generic `Take` over the eight, calls `Take` for `logdir_list` separately, and then walks `process_list` inline. That inline walk skips entries that are not objects and reads name and description through `Take`. So the order of the JSON keys comes partly from the member list and partly from the order of statements in `ToJson`. Only the process list actually needs special handling. `logdir_list` is left out of the list for no real reason, since the generic `Take` already reads it.

The fix is to put both lists into `MessageMembers`, keeping them last and in their current order, so the key order doesn't change. Then the process list's special form moves into overloads chosen by its type. A `ToValue` template passes most values through unchanged, and a non-template `ToValue(const ProcessList&)` builds the array of objects. A non-template `Take` overload for `ProcessList` holds the current read loop. Overload resolution prefers the exact non-template match, so the generic versions are never picked for it. I considered branching on the key inside the visitor lambda, but that brings back the string-matched special case I want to get rid of. Keying on the type puts the rule with the data. The `Take` overload calls the string `Take`, so it must come after the template. I'll also start `ToJson` with `Json::object()` rather than a null `Json`, so the result is an object without relying on the first assignment to make it one.

Edge cases to keep: if `process_list` is missing or isn't an array, the member is left empty. Non-object entries are skipped. An object without `name` or `description` still adds an entry, with an empty string for the missing field. When the top-level text isn't an object, `FromJson` still returns a default message.

The installer peer can then parse the setup request with `FromJson` instead of reading `id` and `file` out of raw JSON. The version query struct probably benefits from the same single member list. Tests should check that `ToJson` output is byte-identical to today's for a fully populated message, including key order and process entries as objects. They should also check a round trip through `FromJson`, skipping of non-object process entries, entries with missing fields, and a non-array `process_list` or `logdir_list` leaving the member empty.